The pairwise-stage benchmark estimates its total work by assuming the forward, reverse and divide-and-conquer passes come to about four cells per cell of a pass. That figure is a guess. The benchmark should report the cells each pass actually computed and base the SIMD-floor time on that real total.

Today PairwiseAlign runs a team of workers, one per thread. Each worker has its own PairAligner and takes groups from a shared atomic counter. Nothing about the work done leaves the lambda. The aligner is getting forwardCells, reverseCells and diffCells counters, so the engine needs to collect them. The benchmark then reads the total from a PairCells member on the engine. I give each thread its own slot in a vector sized to `threads`, indexed by `member`. Each worker writes its slot once, after its loop ends. After ParallelTeam returns, I reset m_pairCells and add the slots together. This avoids atomics inside the hot path and needs no locks.

Resetting before summing matters. The benchmark calls PairwiseAlign on a fresh engine each time, but a reused engine should report only the last stage, which is what the header comment says. There are edge cases. With zero groups, `threads` is probably 0, so the vector is empty and the totals stay zero. When parallelPairs is off there is one slot. A test should check that the totals are the same for 1 thread and for 8 threads on the same input, since the split between threads should not change the work.